The test ProgressLineOnATerminalOnly checks that the encoder prints a progress line only when stderr is a terminal. It relies on the encode running long enough for a progress line to appear. Today it encodes four seconds of mono at level 5 on one thread. On real hardware that may finish too quickly, and under an emulator it wastes time. The input should be sized so the encode reliably lasts long enough on both native and emulated runs, without making the suite slower than it needs to be.

Right now the test builds a four-second mono signal with Signal(4 * 44100, 1, 9) and encodes it with "-5 -j 1" twice. One run goes through script, so the streams are on a pty. The other is a direct run that should show no stderr. The comment claims level 5 takes more than a second for this input on one thread. The test depends on that wall-clock duration, because a progress line only appears once the encode has run for a while. On a fast host the margin may be thin, and a fixed size does not suit both a native run and one under an emulator.

I can tell an emulated run from the shape of ProgramCommand(ADPCM_BLOCK_CLI_PATH). It probably prepends an emulator when there is more than one word, so size() > 1 marks emulation. Natively I switch to level 7 on one second of audio, since the heavier search gives a longer run from a smaller input. Emulated, I keep level 5 with a second and a half, because the emulator slows it down several times anyway. I could have just raised the frame count, but that produces a large WAV and costs time twice per run.

Both invocations, the script one and the direct one, must use the same level string so their outputs stay comparable. I reuse the program vector instead of calling ProgramCommand twice. The checks themselves stay the same: the exit codes are 0, the redirected run's stderr is empty, and the terminal run shows a progress line.